The fault-mount suites point people to tools/wine/with_fault_mounts.sh, but that script now lives at tools/ci/with_fault_mounts.sh. Both the header comment and the error text when a fault-folder variable is unset name the old path. Anyone following them hits a missing file, so they should name the current location.

The file opens with a comment saying the fault-mount script runs only these suites. It describes a small disk that fills up and a read-only folder. faultFolder throws a runtime_error when its environment variable is null or empty, and that message tells the user to run through tools/wine/with_fault_mounts.sh. The script now sits under tools/ci, so both the comment and the message send people to a path that is probably no longer there. The fix is to put the new path in both places. Nothing else in faultFolder changes: the null-or-empty check and the conversion through wide stay as they are.

I could drop the path from the message, but naming the script is the most useful hint when the variable is missing, so I keep it. Other files that mention tools/wine/with_fault_mounts.sh, such as CI configs or docs, still need a look. A test could check that the error text names the tools/ci path when the variable is unset.